When an old-format dictionary has both an empty variable line and a line of two spaces, the old naming toggle turns both into the same name, " ". The loaded dictionary then holds two entries with one spelling. Saving it and loading the result gives a different dictionary. A load should settle into the form its own save reads back as, so that repeated save and load cycles are stable.

In LoadDictionary, the old-convention branch walks the variables and rewrites each name through the toggle with SetNameAt. The toggle is not one-to-one. "Cat" becomes " Cat", but the empty name and "  " both become " ". Nothing afterwards reconciles them, so the in-memory list holds two " " entries. When that list is saved and read back through the normal loader, the duplicates collapse, and the second save differs from the first. I don't want to special-case the toggle or guess which of the two to drop. Instead, after toggling I'll rebuild the list through Variables::Loader, feeding it every name and value in order, and replace variables with the result. That merges names exactly as reading a saved list back does, so the load is consistent with the save by construction.

The test writes the old memo {"Cat", "", "  ", "Var"}. It expects three variables in the order " Cat", " ", " Var". It then saves, loads into a fresh DataDictionary, saves again, and requires the two saved byte streams to be equal.